Several PNG tests build their own PNG bytes by hand. Each writes out chunk lengths, computes CRCs with zlib and compresses IDAT data inline. The recompression test's sixteen-bit grey fixture does this with its own local chunk lambda and direct zlib calls, and the other recompress tests repeat the same byte work and keep their own pixel-reading helpers. Test fixtures should come from the shared PNG test helpers instead, so that the byte-level details live in one place and each test reads as the picture it describes.

At present SixteenBitPng builds a 4×4, 16-bit grey PNG entirely by hand. A local lambda writes each chunk's length big-endian, appends the type and data, and computes the CRC with zlib's crc32. The raw scanlines, each a zero filter byte followed by two bytes per pixel, are packed with compress2 at level 1 into a buffer sized by compressBound. The signature and a literal 13-byte IHDR string are prepended. This is the only reason the file includes zlib.h. The other recompress tests do the same chunk and CRC arithmetic for their padding chunk, so the logic is duplicated and easy to get subtly wrong.

I'll include the shared png_builder header and build the raw scanlines as testing_png::Bytes. The pixel values and per-row filter byte stay the same. The file itself comes from PngBuilder().Start(4, 4, 16, 0).Idat(raw).Iend().bytes, which I convert back to std::string because callers expect one. Then zlib.h can go. I'm assuming Start writes the signature and an IHDR matching the old literal: width and height 4, bit depth 16, colour type 0, and zero compression, filter and interlace. That is worth checking in the builder. Idat's compression level may differ from the old level 1. That only changes the compressed bytes, not the decoded image, so the test's point still holds: re-saving would cut the samples to 8 bits.

Alongside this, the padding helper in the other recompress test should use the builder's Chunk. The duplicated Seen and Pixels readers should give way to testing::SeenPixels in the writer support header, which also needs zuzizi.h. The existing expectations on the 16-bit file should still pass unchanged, which confirms the builder produces an equivalent image.